A sale of 8,73 with returns of 1,20 and 7,52 shows as "partly returned" with one kuruş left over. The reason is that return amounts are added as doubles and come to 8,719999…. Returns, net amounts and the sales totals should be added in whole kuruş, so that the status and the figures match the rows exactly.

At present, roundToKurus in the limits code returns a double. It divides the rounded cents by 100 when the value is already on a kuruş, and otherwise falls back to Formatters::roundedToKurus. Sale::returnedAmount, netAmount and the sales statistics keep adding doubles. Each addition can leave a stray fraction, so comparisons against amount minus the tolerance tip the wrong way. Rounding the sum at the end does not fix this, because it is the comparison and the clamping that go wrong. I want an integer kuruş count, kurusOf, that callers can add exactly, and I want roundToKurus rebuilt on top of it through liraOf.

kurusOf returns 0 for non-finite input. The fast path must be skipped at 1e15 and above, since the cents would overflow or lose precision there. roundToKurus keeps its early return for such values. Sale, salesStats, salesSummary and paymentSplit then need to sum in kuruş as well. The tests should pin down the 8,73 cases, 0,10 + 0,20 against 0,30, and the rule that net plus returned formats back to the sale amount.